When the database fails to answer, the MIDI and audio listings currently tell the user they have no files. The result is a "!VAL 0" style reply that looks like a real, empty answer. Listings should instead report that the service is temporarily unavailable, so that clients never mistake a database outage for an empty account.

Today listMidi and listAudio take whatever vector the database returns and format it. Both database back ends return an empty vector when they cannot connect. The Postgres one also ignores a failed query result. The SQLite one stops stepping on any non-row status without checking for SQLITE_DONE. So an outage or a query error reaches the client as a valid empty listing, and "!VAL 0" in the MIDI case. The cause is the interface: an empty vector cannot tell "no files" apart from "no answer". I'll change waitingMidi and audio in the abstract interface and in both implementations to return an optional. They return nullopt on connection failure, on a result that is not ok(), or when the final step is not SQLITE_DONE. I prefer this to a separate error out-parameter because it matches how jobAccount already reports "nothing".

In the commands, I check the optional first and return errorLine(temporarilyUnavailable) before building any text. For audio, that check happens before grouping. A genuinely empty account must still list zero entries. Any other callers of these two methods probably need the same treatment, so I still need to look for them. A test should make the database fail and assert that both listings give the unavailable error and not an empty list.